Two test files each keep their own copy of the code that answers a message box and records what it showed. The copies have already drifted: one records the window title but not the informative text or default button, and the other records the reverse. Any test that drives the program should get one shared way to answer a message box and read back everything it showed.

Today one test file defines its own Message struct and an answerMessage helper on top of FormTest::answerModal. It records icon, text, informative text, buttons, default button and parent, and it can close the box with a named button, Enter, Esc, or the first button. The Laatikko test has a narrower copy in clickRefused: it records the title but always clicks the first button. Each copy drops fields the other keeps, so a test that wants both has to write a third one. I'll move the struct and the function into the FormTest support code, next to answerModal. The struct becomes the union of both sets of fields. The default for the answer is an empty string, which falls through to the first button.

The header then needs QMessageBox and QStringList. The implementation file needs QPushButton added to its includes. The first test file can switch to using-declarations. clickRefused reduces to a single call, and its test takes FormTest::Message. The QAbstractButton include there is probably no longer used. Any other modal dialog still gets closed and leaves shown false. The existing refusal test already checks title, icon and parent, so it should pin down that the title survives the move.